The archive reader's handle management is fragile. The zip-handle closer can be copied, and a copy would discard the same handle twice. Parallel extraction tracks its extra archive handles with lambdas, a local mutex and a hand-written struct that returns each handle when a worker leaves. The partial-extraction loop also raises and lowers its extracted count in a confusing way. I want one clear owner for every handle opened, each handle returned to the pool on every exit path including exceptions, and a count that is easy to check, with no change in extraction results.

Right now `TZipCloser` is a plain aggregate around a `zip_t*`. Its destructor calls `zip_discard`, but the compiler still provides a copy. Any accidental copy would discard the handle twice. The parallel path in `ExtractInParallel` does not use it. It keeps a separate `TDiscard` deleter in a vector of `unique_ptr`, a `std::mutex` and an idle vector seeded with the reader's own `zip_.zip`, plus two lambdas, `takeHandle` and `giveHandle`. Each worker builds a local `TGive` struct that holds a reference to the give lambda so the handle goes back to the pool when the worker leaves. It works, but the pieces are spread out and the ownership rule is only implied.

I plan to give `TZipCloser` an explicit constructor taking the pointer and to delete its copy constructor and copy assignment. That makes single ownership a rule the compiler enforces. With copies deleted, no implicit move is generated either, so a `std::vector<TZipCloser>` cannot grow. A vector of `unique_ptr` with the old deleter would avoid that, but it keeps two ways of closing a zip. A `std::list<TZipCloser>` instead holds the extra handles; its elements never move, so `emplace_back(z)` works with a non-movable closer. The handle pool becomes a small nested class that holds a reference to the reader, the mutex, the idle vector and the list. Take and give are private. A lease object takes a handle when it is built and gives it back in its destructor. The worker lambda then makes one lease and passes `z.zip` to `ExtractEntry`. If a worker throws, unwinding still returns its handle. When the pool is destroyed at the end of `ExtractInParallel`, the list discards only the handles it opened itself, never the reader's own. The error thrown when `zip_open` fails keeps the same text, built from `reader_.path_` and `ZipErrorText(code)`.

The partial loop currently skips to the next entry when `done` is false. Otherwise it increments `extracted`, and if the picture header turns out unreadable it unlinks the file, decrements, extracts the whole entry again and increments once more if that succeeds. I will fold this into one test, `done && partial && e.size > kHeaderBytes && IsPictureFile(...) && !HeaderReadable(e)`, followed by a single `if (done) ++extracted` at the end. The full re-extract updates `done`, so the count comes out as before: one per entry finally written, none when the retry writes nothing, and an early return on any result other than Done.

In `TellProgress` I want to drop the extra `std::max(named, 0)` and index with `std::min(finished, size - 1)` directly. That only holds if `entries_` is never empty when progress is reported. With no entries the index would be `size_t(-1)`. I still need to check every caller before relying on it, and keep the guard if any path can report progress on an empty archive.

Nothing outside this class should need to change for the handle work, because `TZipCloser` was already built from a pointer in the members I touch. Any other place that copies it will now fail to compile and must be adjusted. I need to search for those.

Tests should check the following:
- A parallel extraction of a multi-entry archive writes every entry.
- No handle is discarded twice, including when one entry throws part-way.
- The reader's own handle remains usable afterwards.
- A partial extraction where a picture's header is unreadable ends with the full file on disk and counts it once.
- An entry that is not written is not counted.
- Progress naming behaves at the last entry.